The evaluation's mode argument is a bare integer (0, 1 or 2), so call sites cannot be read without looking up what each number means. One caller even passes the difficulty setting where a mode belongs. The mode should be a named choice that the compiler checks, so callers state what kind of evaluation they want and mistakes like this one cannot compile.

Right now `Evaluate` takes an int as its last argument. From the call sites, 0 is the cheap lazy stand-pat in `Quiesce`, 1 finishes an evaluation that is not yet cached (`EvasionNode`, and `Quiesce` below gamma), and 2 is a full evaluation from scratch (`RegenPosition` and these search tests). `Think` passes `e.controls.difficulty`, which is a ply cap, not a mode, so the root evaluation mode depends on the difficulty level. That is probably a bug, and it is exactly what an untyped int allows. I want a scoped enum, `EvalMode` with `Lazy`, `Incremental` and `Fresh`. Named int constants would still let a difficulty slip through, while `enum class` stops any int from converting to a mode, so every stale caller fails to build. `Think` should ask for `Fresh`, like `RegenPosition`.

Since the signature changes, every caller has to move, and that includes this test file. `NullMoveOnlyWhereAllowed` and `EndedPositionsAndRepetition` prepare their positions with a full evaluation, so they pass `EvalMode::Fresh`. I am also naming the search's magic numbers in the same pass, such as the engine-node null-move depth of 3. The null-move test already checks depth 3 at an engine node, so it should keep passing unchanged. The constant keeps the value 3, so the renaming does not move the threshold.